The conversion from a plane's dip azimuth to its right-hand-rule strike is written out separately in the CSV exporter, the KMZ exporter and the pitch-line drawing code, and the copies disagree. For a dip azimuth of exactly 90, the drawing code yields 360 while the exporters yield 0. The same strike should come out wherever it is computed.

Separately, the CSV export file names are typed out both in the exporter and in the share-CSV action. The two lists can drift apart, and sharing would then point at files that were never written. The names should come from a single place.

Today `strikeOf` in the CSV exporter subtracts 90 from the datum's azimuth in double, narrows the result to float, and adds 360 while the result is finite and below zero. The KMZ placemark writer does the same in double, but adds 360 only once. `lineAtPitch` in the drawing code instead uses a branch: `azimuth - 90` when the azimuth is above 90, otherwise `azimuth + 270`. For an azimuth of exactly 90 the exporters give 0 and the drawing gives 360. Those are the same bearing, but the written value differs. Negative or out-of-range inputs also behave differently across the three copies.

I want one shared `strikeFromDipAzimuth` in a new model header, `model/Strike.h`, and every site calls it. The CSV exporter's `strikeOf` shrinks to a call. The KMZ writer calls it when `m_strikeRHR` is set. `lineAtPitch` calls it as well. I prefer a free function in the model layer over lifting one of the existing copies, because the drawing and export modules both already depend on model. `strikeOf` returns float, so the helper's return type probably needs a narrowing or a float overload there; I have to check that.

The helper has to pick one answer for 0 versus 360. I lean toward the exporters' convention of the half-open range from 0 up to 360, since that is what CSV files already contain and users compare against. I will add a comment in `lineAtPitch` noting that 0 and 360 are the same bearing, so the change of value there is understood as harmless for drawing. The old CSV loop skipped non-finite values via `std::isfinite`, so the helper must not loop forever on NaN or infinity. A `fmod`-style wrap avoids that and also copes with inputs above 360 or far below 0.

For the file names, I will put named static constexpr `const char*` constants on `AbstractCSVExporter`, such as `LocalitiesFile`, `PlanesFile` and `LinePointsFile`. `DataFiles` and the strat-column and rock-unit writers will build paths from those. `ModelManager::shareCSV` will use the same constants, so it must include the exporter header. It also now adds the separator itself with `QLatin1Char('/')`, since the constants carry no leading slash. The set of files shared stays as it was: localities, plane, line, image, note, polyline, sighting and stratcolumn. The literal values are unchanged, so existing exports and shares produce identical paths.

Tests should pin the helper at its boundaries. A dip azimuth of 90 should give 0, 0 should give 270, 180 should give 90, and 359.x should give 269.x. Values at or past 360 and slightly negative inputs should wrap, and NaN should pass through without hanging. A CSV export test should check the strike column for azimuth 90. A test on `shareCSV` paths, or on the exporter's produced paths, should confirm the file names are unchanged.